On screens whose logical density is not the default, the print preview page does not line up with its surface. The widget is sized and scrolled with one twips-to-pixels conversion but painted with another, based on the screen's DPI. Part of the page then falls outside the area that can be scrolled to, or blank space is left past its edge. The painted page should cover the surface exactly, and the whole page should stay visible and reachable at every zoom and any screen density.

Today PreviewSurface has two conversions that disagree. The file-local pixels helper sizes the widget through platform::units::twipsToPixels, which is probably a fixed ratio. textWidth and paintEvent convert through logicalDpiX(). In another file, PreviewDisplay::placeSurface moves the surface with the same platform twipsToPixels, and its twips helper uses platform pixelsToTwips. When the logical DPI matches the fixed ratio, nothing shows. At any other density the painter's scale differs from the size given to resize and from the scroll offsets, so a frame drawn on the paper's edges no longer lands where the surface ends.

I don't want to pick one of the existing conversions ad hoc at each call site. I'll give PreviewSurface a public twipsPerPixel() that returns 1440 over logicalDpiX(). Sizing, textWidth, the PainterSurface scale in paintEvent, placeSurface and PreviewDisplay's twips conversion will all go through it. PreviewDisplay::twips then has to become a member, because it needs the surface. If logicalDpiX() is not positive, I fall back to platform::units::TwipsPerPixel rather than divide by zero. pixels takes the ratio as a parameter and keeps its rounding and its clamp to QWIDGETSIZE_MAX. A test should set the expected DPI, draw a page-sized frame at several zoom factors, and check that the frame starts at the surface's origin and ends at its edges.